Fixed-point output is only checked against a handful of hand-picked cases today. A new or reworked fixed-field formatter could round ties, near-ties, negative zero or values close to the field limit differently from printf's exactly rounded conversion, and the current tests would not notice. I want a test that shows the 20-wide, 8-decimal field matches printf byte for byte across every magnitude the output produces.

The existing FormatFixed tests check rounding, right justification and the asterisk overflow case on chosen inputs. FormatRoundtrip checks that shortest output reads back exactly. Nothing compares format_fixed against a reference over many values. Other parts of the number handling are getting faster paths, such as from_chars in parse_real, and the fixed formatter probably needs the same kind of guard: exact agreement with snprintf's "%20.8f". I use printf as the oracle because it rounds exactly.

The test adds its own namespace block and includes <vector>. It starts with hand-picked edge cases: halfway values at the eighth decimal (0.5e-8, 1.5e-8, 2.5e-8), 0.375e-8, -0.125, 1234.000000005, -0.0 to check the sign of zero, and 1e11 - 0.005 near the top of the 20-column width. Then it adds 20000 values from a seeded xorshift64 generator. Each mantissa spans from -0.5 to 0.5, scaled by powers of ten from 1e-3 to 1e10. The sequence is fixed, so a failure reproduces. format_fixed writes 20 chars with no terminator, so I compare std::string(ours, 20) against the snprintf result. I use ASSERT_EQ and stream the value so the first mismatch stops the test and names the input.